The helper that runs a step, catches its failure, shows the error and carries on is named and commented as if it were only for start-up. The form's close handler already uses it to write the alarm file and save the window settings, so the name and the comment mislead anyone reading the shutdown path. Rename and document it so it plainly covers both start-up and shutdown, with no change in behaviour.

Today RunStartupStep takes a std::function, runs it inside a try, and on failure shows the error and returns, so the caller's next step still runs. FormCreate wraps LoadAlarmFile and DeleteOldListingFiles in it, and its comment explains why: the later start-up steps build the week dates and the channel list that every view needs. FormClose, however, also wraps WriteAlarmFile(AlarmRows()) and SaveWindowSettings in the same helper. The behaviour there is right, because a failure to write the alarm file should not stop the settings from being saved. The problem is only the name and comment, which describe start-up alone, so a reader of FormClose has to guess why a "startup" routine appears there.

I could add a second helper for shutdown, but the body would be identical, so I'd rather give the one helper a neutral name, RunAndReport, and widen the comment to name both reasons: the start-up ordering and settings still being saved when the alarm file can't be. All four call sites in FormCreate and FormClose get the new name, and nothing else changes. The helper seems to sit at file scope, but I'll still search the project for any other use of the old name before the rename. There is no behaviour to test. A build that compiles all four call sites is the main check. A quick run that forces the alarm write to fail should still show settings saved on close.